The settings file is located by more than one piece of code today. The GUI program, the drive link and tools700-cli can disagree about where it lives, above all when HOME is unset or empty, as under a service or an "env -i" run. The platform side then falls back to a relative "./.config/…" path, so each part may read a different file. All of them should resolve the same file. TOOLS700_SETTINGS should win when it is non-empty. Otherwise the file should sit under the account's home directory, even when HOME is absent.

Right now the platform SettingsPath in IniSettings reads TOOLS700_SETTINGS and returns it if non-empty. Otherwise it reads HOME and falls back to "." when HOME is null. It also takes an empty HOME at face value, which yields "/.config/Korvane/700Tools.ini". The Qt SettingsPath repeats the environment check and then asks QDir::homePath, which behaves differently. The CLI and StoredComPortDevice also hardcode key strings like "SOFTWARE/Korvane/700/Comm/Comport". I want one place that owns the file path and the key paths: settings::FilePath, DeviceKey, kComportKey and friends in a settings header. Every layer delegates to it: the Qt wrapper through QFile::decodeName, the platform wrapper directly, and the CLI through the constants. I prefer that to patching each copy, because copies drift again. When HOME is unset or empty, FilePath should probably fall back to the passwd entry for getuid(), not to ".".

The test for this file should pin down four cases. First, a non-empty TOOLS700_SETTINGS is returned verbatim. Second, an empty TOOLS700_SETTINGS is ignored in favour of HOME. Third and fourth, with TOOLS700_SETTINGS unset, both an empty HOME and an unset HOME give pw_dir plus "/.config/Korvane/700Tools.ini". The test needs <pwd.h> and the IniSettings header. It must copy the saved HOME into a std::string before calling setenv, and restore HOME at the end so later tests are unaffected. It asserts that getpwuid succeeds, since the fallback depends on that.